The account money bar's computation class carries two unrelated jobs. It keeps the last-price and settlement-price caches and the quote fetches that fill them, and it also does the profit, margin, premium and frozen-funds arithmetic. Callers in the bar's window code reach the cache operations as if they were part of the money arithmetic. The price cache handling should become its own separately owned piece that the computations read from and fill. The bar's callers should reach it through that piece, with no change in when prices are fetched or stored. This keeps the computation class focused and easier to follow.

Today `AccountMoneyCore` declares the quote reads (`GetHQData` and its variants), the `Update*Price` helpers, `FetchLastPrice`, `FetchPrices`, `FetchSettlementPrice`, the static `InstrumentOfQuote`, `StoreLastPrice`, `StoreSettlementIfNew`, and the two `Find*Price` lookups. Its private section holds `RequestLastPrice` and `PreSettlementOf`. It also works directly on `lastPrices_`, `settlementPrices_`, `changedPrices_` and a `recomputing_` flag. The bar's window code in `CAccountTB` calls these through `m_pCore` when it registers an instrument, receives pushed memory, recovers a snapshot, and handles order and trade returns. So the cache is mixed into a class whose header describes it as the bar's computations.

I'm moving the caches and fetches into a class called `tradedesk::PriceCaches`. `AccountMoneyCore` will own it as `prices_` and expose it through `Prices()`. I'm choosing that accessor over keeping thin forwarding methods on the core, because forwarders would leave the core's public surface as wide as it is now. `CAccountTB` will call `m_pCore->Prices().FetchPrices`, `.StoreLastPrice`, `.StoreSettlementIfNew` and so on. `InstrumentOfQuote` stays static, now on `PriceCaches`. Inside the core, the raw map lookups become `prices_.Last(...)` and `prices_.Settlement(...)`, which return a pointer or null. Writes go through `prices_.CacheSettlement`, and `RequestLastPrice` moves over as well.

The subtle part is the change tracking used by incremental revaluation. `OnLastPricePush` sets `recomputing_` so that stores made during its own work are not recorded as changes. It then clears `changedPrices_` once a full rebuild is done. With the maps gone, the cache has to own that bookkeeping. The core calls `prices_.NoteChanges(false)` before storing the pushed price and `prices_.Changed().clear()` after a rebuild. It calls `NoteChanges(true)` again on the way out of each return path, and I need to check every path, not just the rebuild branch. `Revalue` and the `unpriced_` check read `prices_.Changed()` instead of the old set. The `DetailPreSettlement` rule must stay exact: cache the detail's own price only when it is above 1e-7, so a zero never stands in for the instrument. `StoreLastPrice` keeps its above-1e-7 behaviour.

The other callers also need updating. These are `OnOrderRtn` and `OnTradeRtn` in the bar, plus anything else that used `FindLastPrice`, `PreSettlementOf` or the old members. `PriceCaches.h` gets included from the core's header. The header comment should stop claiming the class holds the caches. The core's `.cpp` files still need a sweep for leftover references to `lastPrices_` or `SetSettlementPrice`.

A test should pin down behaviour that must not move. A push below the floor is not stored. A settlement already cached is not overwritten by `StoreSettlementIfNew`. A recovery with no usable last price falls back to the settlement. Prices stored during a push-triggered recompute do not show up in `Changed()`, while prices stored outside it do. The position profit after a sequence of pushes must match what a full rebuild gives.